Two comments in the binding-class header say a type is built from "its spec", which is vague. "Spec" could mean several things in this codebase. The comments should say plainly that they mean the Python PyType_Spec, so readers of the type-creation code know which structure is meant.

The header declares extern PyType_Spec objects such as PNT_SPEC and BBOX_SPEC. A Class<T> template is specialised through ClassInfo with a name and a pointer to one of those specs. create_type(PyType_Spec* spec) builds the type on first use. The comment above Class and the comment above create_type both say "its spec". In a geometry binding layer that word could be read as some geometric or mesh specification rather than the CPython type spec.

I'll only reword those two comments to say "its PyType_Spec". I won't rename the SPEC constants or the create_type parameter, because those names are probably used in other translation units, and renaming them would be a much larger change for the same clarity. Nothing about behaviour changes, so there is nothing for a test to pin down. The only thing to confirm is that the build still passes, and since only comments change it should.